The layout-fit check flags header views as "only N px tall". A hidden or collapsed table header is normal, and that false alarm fails screen-fit tests for modules that are otherwise fine on a laptop-sized screen. The check should still catch scroll areas and tab widgets that have really collapsed.

fitProblems walks every widget in the window. It reports anything of nonzero width and height that sits outside the window area. It also reports any QAbstractScrollArea or QTabWidget that is 4 px tall or less, provided its width is greater than zero. QHeaderView derives from QAbstractScrollArea, so a grid whose header is hidden or shrunk to nothing gets flagged as a squashed widget. That probably happens in grids that hide their vertical or horizontal header. It is noise, not a real fit problem. Now that the screen test maximises the main window and runs this check across pages I am reworking for small screens, the noise blocks real results.

I want to exempt header views by type. Raising the threshold or matching object names would not do: a raised threshold could hide a collapsed grid, and name matching is fragile. The height and outside-window checks stay as they are for every other scroll area and tab widget. A test should show that a page whose grid has a zero-height header reports nothing, while a genuinely collapsed scroll area is still reported. The file needs the QHeaderView include.